Tight numeric loops whose bodies are simple assignments like `x = x + 1` or `s = s * k` run slower than they should. Each iteration still walks the expression tree and goes through the general statement path for every such assignment. Loop bodies of plain scalar arithmetic should run with as little per-statement overhead as possible, because that is where numeric scripts spend their time.

Today `execute` calls `executeStatement` for every statement. That function sets the line and then special-cases a non-displayed assignment to a frame variable. For a Binary value it tests both operands with `scalarLeaf`, checks the node kinds each time, and switches on the operator. So every iteration pays for a call, a frame and the tree inspection, even though the shape `x = a op b` never changes. My plan is to decode that shape once, in the resolver, into a small `ScalarStep` stored on the Assignment. The step holds the target slot, an operand slot or a real number on each side, and a form of Add, Subtract, Multiply or Divide; `.*` and `./` fold into Multiply and Divide because on scalars they are the same operations.

In the interpreter, `scalarSlot` reads an operand of a step and reports whether that slot holds a real scalar. An inline `assignScalar` runs the step directly, and an always-inline `executeBlock` sets the line and tries `assignScalar` before falling back to `executeStatement`. `execute` delegates to `executeBlock`. The line now has to be set in the block loop instead of in `executeStatement`, so I need to check every other caller of `executeStatement` and make sure each one still records the line. A step whose operands are not both real scalars falls through to the general path, which covers matrices, complex values and unset variables. Parenthesized operands and imaginary numbers are never decoded into a step. Tests should cover each of the four operators (including `.*` and `./`), number literals on either side, and a variable that turns into a matrix partway through a loop. They should also check that error line numbers stay correct.